The parser tests cannot check how much memory a hostile model file makes the reader reserve. Nothing records the largest single allocation or the highest amount held while a file is read. We want tests that feed crafted files, such as a huge section directory or sections that decompress a thousandfold, and assert that memory stays bounded by the file's size. Where that cannot be measured, the tests should skip. Separately, the sample sweep picks up every file except STEP and STL exports. It should list only the real Creo part and assembly files.

The shared test header has a few helpers, including a temp directory and `SampleFiles`. `SampleFiles` walks the sample root recursively. It keeps every regular file whose lower-cased extension is neither ".stp" nor ".stl". Creo names its files with a version suffix, like "x.prt.3", so the extension cannot identify a Creo file. Any stray file in the sample tree that is not a STEP or STL export also slips through. I will flip the test around: keep a file only when its name contains ".prt" or ".asm". Once that is done, the Boost case-conversion include is no longer needed. The match is case-sensitive, so I should check that the sample names are lowercase; probably they are.

The larger need is measuring heap use. The new parser tests guard against two things. One is a directory that reserves a record per claimed slot. The other is decompression that inflates tiny sections into millions of entities. Those guards need to know the peak and the largest allocation, and no portable API gives either. AddressSanitizer does offer them: `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_current_allocated_bytes`. I could instead wrap global operator new. That would miss allocations that bypass it, and it would clash with the sanitizer's own replacement. So I will add a `HeapWatch` class, compiled against the hooks only when `__SANITIZE_ADDRESS__` is defined. Without the sanitizer, `Available` returns false and the tests skip with a message.

Some details matter here. The hooks run inside the allocator, so `OnMalloc` must not allocate. It only updates two counters with `std::max` and asks the sanitizer for the current total. `OnFree` does nothing, because the peak can only rise on an allocation. Installation happens once, through a function-local static. It counts as available only when the install call returns nonzero. The counters live in function-local statics, so header inclusion gives no multiple-definition trouble. `Reset` zeroes the largest allocation and sets both the start and the peak to the bytes held now. That way a test measures only growth during the call under test. `PeakGrowth` guards against the peak being below the start, which would otherwise underflow. The watch is not thread-safe. That is probably fine for single-threaded parser tests, but I should confirm the reader does not spawn threads.

The includes need `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`.

The tests should pin down two cases. A directory claiming over a megabyte of one-byte slots must be refused, and before that no allocation may exceed a small multiple of the file size. For amplified sections, one huge section and ten medium ones must be refused. A single moderate section must still read. The sample test should keep finding the Creo 7 and Creo 8 sets once the new name filter is in place.